The main window can still be shrunk below the size of its own layout. When that happens, controls on the working pages get clipped at the page edge. Shrinking should stop at the size where every control on those pages shows whole. It must not stop any smaller, even when a picture reaches past its page.

Today setMinimumToWholePages builds the minimum from the needed page content plus the page frame, the kPage gaps and the window frame. A picture on a page can reach past that page's edge, so the computed minimum can come out larger than the layout's own size. The window test currently expects PageControl1 to lose 100 by 100 when the form is shrunk by 250 by 200, which accepts that shortfall. I plan to bound the computed minimum by the window's current size, so that the layout's size counts as the largest minimum. That is simpler than hunting down which picture overhangs and adjusting for it.

The test should now expect PageControl1 to stay at its earlier size after the shrink. It should then walk TabSheet6, TabSheet1, TabSheet2 and TabSheet3 and check that each direct child's geometry lies inside its page's rect. Failures should name the object so a clipped control is easy to find.